Parsing a large XML document is slower than it should be. As the parser's list of elements grows, every existing element, including its tag name or text, gets copied instead of moved. Elements should move cheaply and without throwing so that growing the list stays cheap.

XMLElement declares its own copy constructor, copy assignment and destructor. Those declarations stop the compiler from generating move operations, so any rvalue XMLElement, including one being relocated while a std::vector reallocates, falls back to the copy constructor. Each copy duplicates the `name` std::wstring, and for large documents that costs a lot. Even with a move constructor present, std::vector only uses it during reallocation when it is noexcept; otherwise it copies to keep the strong exception guarantee.

Removing the user-declared copy operations would bring back the implicit moves, but the overriding destructor also suppresses them. So I will explicitly default the move constructor and move assignment. A defaulted move is noexcept only if every base and member move is. The base, probably AttributeContainer, still needs a look to confirm its move does not throw. I will add a static_assert on std::is_nothrow_move_constructible so a future base or member change that breaks this fails at compile time rather than quietly going back to copying.